Reading pixels back from the graphics context is done in two places, the single-pixel read and the whole-frame read. Each carries its own copy of the same setup: resolve a multisampled frame if there is one, bind the right framebuffer for reading, and set the pack alignment. The two copies can drift apart, so a fix to one read path could silently miss the other. I want one place that owns "prepare the finished frame for reading", so both reads always see the same resolved pixels. Nothing visible to users should change.

Today `readPixel` and `readFrame` each start from `framebuffer_`. If `resolveBuffer_` is non-zero, each calls `resolve()` and switches to `resolveFramebuffer_`. Then each binds that as `GL_READ_FRAMEBUFFER` and sets `GL_PACK_ALIGNMENT` to 1 before calling `glReadPixels`. The two blocks are identical line for line. Only the guards in front of them differ: `readPixel` zeroes the output and returns when `framebuffer_` is 0, while `readFrame` also returns an empty image when `width_` or `height_` is not positive.

I'll move the shared block into a private member, `bindResolvedFrameForReading`, declared next to `resolve()` in the header, and call it from both reads. The early-return guards stay in each caller because they differ and because each caller has its own empty result to return. I'm not making the helper return a status or fold in the guards. That would blur the difference between the two callers and gain nothing.

`readPixel` calls `bindTargets()` after its read, and that stays in the caller rather than moving into the helper. The read itself has to sit between binding for reading and restoring, and each caller does its own read. Behaviour must be exactly what it is now, so tests are the real check. Reading one pixel and reading the whole frame of the same scene should agree, with and without multisampling. Shared test scene helpers such as `testing::addBox` make such box-scene render tests easy to write.